The catalogue class has grown into a grab-bag: besides owning the database it also carries search, editing and name-index helpers such as counting file rows, finding the last row id, counting rows after an id and walking names in row order. We want the catalogue reduced to storage plus its connection, with searching living in the search layer. The name index still has to bring itself up to date incrementally, report progress and stop when asked, without leaning on those helpers. The free text functions should also follow the project's capitalised naming for free functions.

Today NameIndex::bringUpToDate opens the catalogue and calls catalog.beginReading(), then asks it for fileRowCount(), lastFileRowId() and fileRowsAfter(indexedLast) to decide whether rows were only appended. It then feeds rows through catalog.namesAfter with a callback, which returns false to stop the walk. Stopping is tracked with a `stopped` flag that saveAndGoOn sets. After the walk comes endReading(), and then a tail that repeats the state writes, the commit and a final progress(total, total) call. Those catalogue methods exist only to serve this file, and they are what stands in the way of a slimmer catalogue.

My plan is to keep the catalogue's surface small: a read transaction scoped to this function and db().prepare, which the edit commands already use for their own queries. I will write the SQL against MediaTable here. Count(*), Coalesce(Max(rowid), 0) and a Count(*) with rowid > ?1 answer the three questions. A small local lambda that prepares a statement, binds ?1 only when the text contains it, steps and returns column 0 keeps these lines short. That lambda wants the name `number`, so the existing helper that parses state strings becomes numberOf. Because the read transaction is a scoped object rather than paired begin/end calls, an early return or a thrown error from the insert still ends the snapshot.

Walking names with a plain while loop over a prepared "Select rowid, ファイル名 … Where rowid > ?1 Order By rowid" turns the callback-and-flag dance into straight control flow. Every BatchRows rows I save, which writes "rows" and "last", commits and reports progress. Then I check keepGoing and return false directly, or Begin again. After the loop a single save() replaces the duplicated tail. The one visible difference is that the final progress call reports (done, total) rather than (total, total). Inside one read snapshot, done should equal count minus the starting indexedRows, and that is total. If the number of rows indexed happens to be an exact multiple of BatchRows, the final save commits a transaction holding only the state writes after the Begin, which is harmless, and the old code behaved the same way.

The "only appended" rule stays as it was: identity unchanged, indexedLast no greater than last, and indexedRows plus the rows after indexedLast equal to count. Otherwise the code runs delete-all and rebuilds. All three counts come from the same snapshot, so a writer appending mid-run cannot skew the comparison.

Other changes go with this. candidates gains a second, unnamed std::optional<std::string> parameter. It is probably the title filter of the shared search interface in catalog_search.h, which I now include, and the index ignores it for now. The text helpers become DecodeUtf8, AppendUtf8 and FoldCase, so trigramsOf and IndexText change with them, as do wildcard_pattern, the unicode source and header, and the tests. The Catalog methods this file stops using still need checking for other callers before they go.

Tests should cover a fresh build, an incremental run after appending rows with the right "rows" and "last" state, a rebuild after rows are deleted or the catalogue is replaced, and stopping through keepGoing at a batch boundary. After a stop, a later call should finish without indexing any row twice. The last progress report should equal the total, and the unicode tests only need the new names.